Decoding each incoming stream packet currently allocates: the interpreter takes a QByteArray and returns a freshly built StreamSample every time. At high packet rates this means a steady churn of heap allocations on the data path. The interpreter should decode into storage the caller keeps and reuses, so that once a sample has seen a packet this long, nothing more is allocated. A reused sample must carry no leftovers from an earlier, longer packet. The interpreter's tests need to follow the new calling form.

Today TalvexStreamInterpreter::interpret(double startTime, const QByteArray& packet) builds and returns a new StreamSample per packet. It also keeps whole copies of the three driver configurations and probably reads the mask, time step, resolution and micro-stepping from them while decoding. The cost is a new sample per packet, plus whatever the configuration lookups do. I am changing the interface so that interpret takes a QVector<quint8> and a StreamSample& to fill. setConfigurations will cache the few values that decoding needs (m_mask, m_timeStep, m_resolution, m_microStepping), and a real constructor will give them defaults. Returning by value and relying on move semantics would not help, because a fresh sample still has to be built each time. Reusing the caller's sample is what lets its channel vectors keep their capacity from one packet to the next.

The main risk in reuse is stale data. If the sample decoded a packet with more channels or more words before, those channels and values have to be cleared or shrunk, not left in place. An empty result must still report isEmpty() after a non-empty one.

In the tests, packetOf has to return QVector<quint8>, which it builds from the bytes of QByteArray::fromHex. In the data-driven decode test, I first decode a longer all-channel packet at a different start time into the same sample, then decode the packet under test into it and compare against the expected channels, keys and emptiness. The steps test only needs to move to the new calling form. Other implementers of the interface and its callers, such as the data stream's dispatch, probably need the same signature change too, and they still need a look.